Mesh ownership in the engine is unclear and easy to get wrong. The OBJ loader hands back a raw pointer. Whether the engine also keeps that mesh depends on a boolean flag. Callers that do not register the mesh have to wrap it by hand, and the world's mesh list holds raw pointers that are deleted manually. A caller who picks the wrong flag can leak a mesh or free it twice. The goal is ownership that the types make obvious: the loader gives back a mesh the caller owns, the world owns what it registers, and the rendering and asset-loading behaviour stays the same.

Today `loadObjMesh` builds a `std::unique_ptr<Mesh>` internally and then releases it. If `doNotRegister` is false it also pushes the raw pointer into `world.meshes` through `addMesh`. Call sites such as the space mesh and the player marker pass `true` and then call `reset` on their own `unique_ptr`. The fuzzers construct one from the raw return. `BossLvl1::load` releases raw pointers into its `objects`. `world.meshes` is a `std::vector<Mesh*>` described as "owned", and `updateVisibleObjects` frees entries with `deleteObject3D`. Ownership is therefore spread across a flag and comments, and nothing checks it.

I'll have `loadObjMesh` return `std::unique_ptr<Mesh>` and drop the `doNotRegister` parameter, so the loader never registers anything. Registration becomes explicit. `addMesh` takes a `unique_ptr`, moves it into `world.meshes`, and returns the raw pointer so callers like `loadHangarMesh` can keep configuring the mesh. Keeping the flag and only wrapping the return value would leave two owners for registered meshes, which is the thing I want gone. When the loader fails it returns null. `addMesh` must then skip the push but still return null, so `loadHangarMesh`'s `if (mesh)` check keeps working. `world.meshes` and `boss3D->objects` become vectors of `unique_ptr`. That means updating every loop over them: `collectTexturesInUse`, `clearScene`, `drawMovingLights`, the compaction in `updateVisibleObjects` (which resets the pointer and moves survivors down, and still clears `menuScreenMesh` when that mesh is dropped), and the test that lists live meshes. The header comment also needs to stop saying that the loader registers.

For tests, the menu test should still find exactly one live mesh, the hangar gate, after skipping the missing models. The fuzzers should still get an unregistered mesh they own. Probably worth checking too that a failed load passed to `addMesh` adds nothing to `world.meshes`.